The memory-select dialog is hard to use with a screen reader. Its bank and number choices are plain picture labels with no names. The marks that show the current choice, and the "done" picture, say nothing about what they are or what they point at. The dialog can also be resized, although its layout only works at one size. It also keeps its blink timer running while it sits hidden between uses, so it wakes the program for no reason. I want every choice and marker to be announced sensibly, the dialog fixed at its designed size, and no ticking while it is hidden. A completion picture left over from the last write should not show the next time the dialog opens.

At present MemorySelect builds its bank and number labels through addChoiceLabel and sizes itself with resize(kDialogWidth, kDialogHeight). The number row is centred from width() after that call. The constructor starts the tick timer with startTimer(kTickMs, Qt::CoarseTimer) and sets doneCountdown to -1 with labelDone hidden. After that the timer runs for the dialog's whole life. The dialog is kept around and only hidden between uses, so the timer keeps firing for a blink nobody sees. The choice labels and marker labels have no accessible names, so assistive tools only see anonymous labels.

For accessibility I give each bank label a name built from its own text. Upper-row banks read "Bank X", and lower-row banks read "Bank X, light row", so the two rows can be told apart without seeing the dark or light styling. The number labels become "Number N". The markers labelBackBank and labelBackNumber get fixed names, "Marked bank" and "Marked number". Their description changes in markBank and markNumber to the accessible name of the label they now sit on, which lets a reader hear what is selected. labelDone becomes "Done". This matches the naming the other windows are getting in the same effort.

For the size I switch to setFixedSize with the same constants. The number row's centring still reads width() afterwards, so nothing moves. The other windows are gaining setFixedSize too, so all of them behave the same way.

For the timer I could stop it on a flag while keeping it alive. Tying it to visibility is simpler, though. showEvent starts the timer only when timerId is 0. A new hideEvent override, which needs a declaration in the header, kills the timer and resets timerId to 0. The guard in showEvent protects against a show without a hide in between, because a second timer would double the blink rate and leak the first timer's id. Once the constructor stops starting the timer, it has to leave timerId at 0 so the first show starts one. I still need to check that the header initialises timerId to 0. hideEvent also hides labelDone and sets doneCountdown back to -1, because the completion picture belongs to the write just made. Without that, closing mid-countdown would bring a stale "done" back on the next open.

A test should show, hide and re-show the dialog and check that only one timer is live while it is shown and none while it is hidden. It should check that labelDone is hidden and doneCountdown is -1 after a hide. It should check that after markBank or markNumber, the marker's accessible description equals the marked label's accessible name. Lower-row banks should carry the "light row" suffix, and the dialog's size should not change under resize.